The code-object layer calls the bytecode interpreter directly, both to run bytecode and to look up opcode handlers while pre-decoding instructions. That ties it to the VM at link time. Code objects should reach the interpreter only through whatever the runner installs at startup. Until something is installed, bytecode should do nothing and pre-decoded handler slots should stay empty, instead of failing to link.

Right now `Code_Execute` calls `VM_Execute` when a code object has no compiled body and a non-empty bytecode buffer. `VMBuffer::PreDecode` fills each `handlers[i]` from `VM_HandlerForOpcode` applied to the top eight bits of the instruction word. Both are free functions declared in the code header, so anything that links the code module also has to link the interpreter. I want to replace those declarations with a small struct of two function pointers, stored in a file-local global and set through a setter. The runner's `Runner_InstallProviders` passes `VM_Execute` and `VM_HandlerForOpcode` to it, which fits how it already installs other hooks such as the instance view and the resource finders. One pair of pointers is all the contract needs, so an abstract interface class would be more than this calls for.

Each call site needs a null check. An uninstalled `execute` just skips the run, and `Code_Execute` still returns true as before. An uninstalled handler lookup writes nullptr into the table, and `instructionIndex` is still filled. Anything that reads `handlers` probably has to cope with null entries, and I still need to check that. Tests should cover three things: without installation nothing executes and the handler slots are null, and after installation the installed callbacks receive the right buffer, self, other, result and argument.